The tool's reports today come only as CSV lines or as six-line blocks with -l. Neither is easy to consume from scripts, and neither carries a content hash of each program, so duplicates across images cannot be spotted. Users want a --json option that writes JSON Lines with one compact object per program. Each object should include CRC32, MD5 and SHA-1 of the program's bytes, and names that are not valid UTF-8 should also be given in hex. Problems and a run-ending failure should appear in the same layout. --json and -l must be rejected together.

Right now ReportWriter holds an Output and a single longMode flag, and BeginProgram ignores both its InputFile and its load address. That means nothing can hash a program's bytes as a reader sums them. A boolean cannot express a third layout, so I am replacing it with a Layout enum of kCsv, kLong and kJson. I am keeping a delegating bool constructor so callers that pass longMode keep working. The fuzzer and the test helper should move to Layout so that JSON gets exercised.

For the hashing, I do not want to re-read files or make every reader hash. Instead BeginProgram feeds the hasher: when a hash exists, it calls Begin with the load address and hooks the ProgramHash into the InputFile as its sum sink. The bytes the reader already sums then flow into the hashes, and WriteEntryReport finishes them. Only the JSON layout creates the hasher. I hold it through a unique_ptr so the header can forward-declare ProgramHash, which is why the destructor has to be defined out of line. Copying is deleted because the writer owns that state.

A failure line in JSON needs the name of the file being read, so I am adding BeginFile, which DispatchFile calls. WriteFailure writes the failure in the run's layout, and Run calls it before rethrowing. It must not pass anything on that could throw again from a broken output. In JSON mode, Run drops the leading empty line, the usage text and the footer, and lines end in a bare line feed. The tests should parse every line as compact JSON in one of three key shapes (program, event, failure), with the failure last. They should cover non-UTF-8 and quote-bearing names, truncated images with a nonzero status, and a usage error for either order of --json and -l.